With an echoing adapter, one garbled or missing echo while a frame is being sent ends the whole exchange at once with a port error. Usually it is just noise on the line. It should count as one failed try and be repeated under the same retry budget as a garbled reply. Only when the retries run out should the operator see the echo error's own text, not a generic receive error.

Today `Transact` waits, discards input and calls `WritePort` with `requestLen`. With echoing on, the driver's write check throws `EComPort` (code 3, EBADMSG or ETIMEDOUT) when the echo differs from the bytes sent or does not come back whole. Nothing in the retry loop catches it, so it escapes the loop and is probably handled like a lost port. I want the driver to throw a distinct `EEchoFault`, derived from `EComPort`, so I can catch only echo faults. Real port failures must still propagate. I'll put the catch in a small private helper, `WriteEchoed`, that returns an optional fault. That keeps the loop readable, and it needs a declaration in the class header. The helper writes `frame.size()` bytes rather than `requestLen`. I still need to confirm the two always agree.

On a fault, the try counts as `Stage1Failed` with `ReceiveError`, the same as a reply header that never arrived. It therefore uses `budget1` and the repeat pause. It also must not take the early `Ok` return for commands that expect no reply, because their echo failed too. The fault is kept only for the current try. When the budget runs out, I throw it if the last try's echo was bad, so the operator sees its specific message. Otherwise I return the code as before. Tests should cover four cases: one bad echo followed by a good one succeeds; every echo bad raises `EEchoFault` after `Povt1` tries; a no-reply command with a bad echo is repeated; and a non-echo write error still escapes on the first try.